Throughout the platform layer, file descriptors are opened and closed by hand. Every early return and every failure path has to remember to call close, and that is easy to get wrong as the code grows. Each descriptor should be released exactly once on every path, and the notification-writing code should work this way too.

In CeSetUserNotificationEx the loop opens the notification file, with O_EXCL for a new handle or O_TRUNC when replacing. It writes the text, fsyncs, and then closes explicitly. Only then does it either return the handle or unlink the file and break. The explicit close is correct today, but it sits between the work and the exits. Any later edit that adds a return or a continue after the open could leak the descriptor. The open-failure path never held one, so it needs nothing.

I'll hold the descriptor in the project's UniqueFd wrapper, the same one the other platform files are moving to. That drops the manual close. Here the result of close is not checked now, and fsync already carries the durability check, so I don't need Close() as RecordProgramDir does. Destruction at the end of each loop iteration is enough. One consequence: the file now closes after unlink on the failure path, which is harmless on POSIX. A test should cover the create path, the replace path, and the write-failure cleanup, and confirm no descriptor is left open afterward.